The report test keeps a separate teardown step whose only job is stopping its private cupsd, even though the test object already owns that process and ends it when the test finishes. I'd like this redundant teardown gone, so the test stays short and easy to read.

Today `initTestCase` starts a private cupsd in `m_cupsd` and sets up its queue. Then `cleanupTestCase` calls `terminate()` on it and waits up to 10000 ms. But `m_cupsd` is a `QProcess` member of the test object, and destroying a `QProcess` kills its child and waits for it. So once the test object goes away, the daemon ends anyway, and the explicit step adds nothing. I'll drop `cleanupTestCase` and put a short comment on the member saying the daemon ends with the test, so a reader doesn't go looking for the shutdown.

The order of destruction matters. `m_dir` is declared before `m_cupsd`, and members are destroyed in reverse order, so cupsd is gone before its temporary directory is removed. One difference is that the daemon now gets killed rather than asked to terminate. For a throwaway daemon working in a temporary directory, that probably doesn't matter. No new test is needed; the existing report tests should still pass unchanged.